When an export cuts a long text to fit a spreadsheet cell, the user is told only that the file was exported. The success message should also say which row and column had its text cut, so the user knows the file is incomplete.

Today PubUtil::PrintMsg handles print::result::Exported in one line: it builds the "Hx.AA.PUB.Print.Exported" text from out.path and breaks. The export Outcome is gaining a cut list of pairs, each holding a row number (1 for the first data row) and a column caption. In XLSX, any text longer than a cell holds is cut and ends in "…". PrintMsg ignores that list, so a user reading the success box would not know data was lost. I will loop over out.cut and append one line per entry, using a new "Hx.AA.PUB.Print.Cut" text that takes the row as a string and the caption. I am adding lines to the same message rather than showing a separate dialog, so the user sees one box and nothing changes when the list is empty.

The command-line export path needs the same report, printing each entry with the same text key. A resource entry for "Hx.AA.PUB.Print.Cut" probably has to be added wherever the other Print texts are defined. Tests should check that an over-long cell shows up in Outcome::cut with the right row and caption. They should also check that an export with nothing cut produces exactly the old message.